When building a worklist response, each column that goes into the first item of a sequence looks that item up again from scratch. Responses with many such columns repeat the same lookup over and over for every row. Each sequence's first item should be looked up only once per response, and the values written into the response should stay exactly as they are today.

Right now, in addResponse, every target of kind ResponseTarget::FirstItem calls response->findAndGetSequenceItem(target.sequence, item, 0). If that succeeds with a non-null item, it writes the value through putResponseValue. Several columns often share one sequence, for example a scheduled-step sequence with many attributes. That sequence is then searched once per column, which is wasted work. I'll keep a small per-response cache in addResponse: a vector of (sequence tag, item pointer) pairs, reached through a lambda that returns the stored pointer or does the lookup once and stores it. The number of distinct sequences is small, so a linear scan of a vector beats a map. A failed lookup is stored as nullptr, so a missing sequence is not searched again and those columns are skipped just as before.

The cache has to live inside addResponse, because each response is its own dataset. Sharing it across rows would leave pointers into another dataset. This relies on nothing in the loop adding or removing sequence items, so the cached pointers stay valid. Plain Direct targets put values only into the top-level response, so that should hold, but it is worth a check. I'll need the utility and vector headers. A test should check that several columns aimed at the same sequence all land in its first item. It should also check that a response without that sequence simply omits those values.